The drop-down list component has no design-time preview. On the design surface, and in the preview command that writes a form to a PNG, it should look like a closed combo box. That means a box as wide as its longest option, showing the selected option's text, with a button area on the right. Without this, designers can't see the control as it will appear.

TWbDropDownlist can render its HTML through put(), but it has nothing that draws it on the design canvas. Other form controls, such as the check box, paint a fixed figure in the top-left corner of the control. I'll add a paint() override that follows the same pattern using the shared boxed-preview helpers. BeginBoxedPreview sets up the font and area, FrameBox draws the outline, and EndBoxedPreview restores the pen and style. That likely matches what the check box test checks: the control style is unchanged and the pen ends at width 1 with pmCopy.

The width comes from WbLongestOptionText: 7 pixels per character plus 20, and the height is a fixed 22. I use WrapMul and WrapAdd so an absurdly long option list wraps rather than overflowing a signed int. The selected text is drawn only when FSelected is within 0 and the option count. That covers a selection of -1, an empty list and a stale index, and it uses WbSplitOption so the display text is shown, not the stored value. I'll put the button separator line and its small square in a separate helper, PaintButton. Tests should compare corner pixels for no selection, a valid selection and an out-of-range selection, and confirm the pen state is restored afterwards.